When the scanner app is started with a file on its command line, the window stays hidden until the file has loaded. A long load shows no progress, and if the file cannot be opened the app just quits. The window should appear first and show load progress or the error. A failed file should leave an empty document, the same as File > Open.

Today InitInstance builds the document and frame, then reads FirstCommandLineArgument. With no argument it calls NewDocument. With an argument it calls OpenDocumentFile. If that call fails, it resets m_pMainFrame and returns false. Only after this does it show and repaint the frame. A long load from the command line therefore runs with no window. OpenDocumentFile now shows a progress dialog parented to the frame, and that dialog needs a window to sit over. A failure exits the application, so any error message has no window behind it.

I'll always call NewDocument first, then show and repaint, and only then open the command-line file if there is one. The return value of OpenDocumentFile gets ignored. OpenDocumentFile already empties the lists on a failed load, so the window ends up with an empty document, as File > Open does. InitInstance then always returns true. A test should start the app with a missing file and check that the frame exists, is visible, and holds an empty document.